Text that the program puts into the page's script calls, such as write outcomes, link states and error messages, is inserted without escaping. A backslash, double quote, line break or other control character in that text can end the string early or break the call, so the page may miss updates or run something else. Any text should reach the page unchanged, as one string that is also valid JSON.

I want one helper that escapes arbitrary bytes for a double-quoted string, EscapeScriptString, and a second, QuoteScriptString, that wraps its result in quotes. Backslash, double quote, newline and carriage return get their short escapes. Every other byte below 0x20, and 0x7f, becomes a \u00XX escape built from a small hex table. That keeps the output a valid JSON string body as well as a script string, because JSON rejects raw control characters. All other bytes pass through untouched, so UTF-8 text stays readable. The one exception is the UTF-8 encoding of U+2028 and U+2029 (E2 80 A8 and E2 80 A9). Script source treats these as line ends, so I write them as \u2028 and \u2029 and skip the two bytes I consumed. The lookahead checks i + 2 < size, so a truncated E2 near the end of the text is copied as is. For quoting I append piece by piece rather than concatenating "\"" + text + "\"", because GCC 12 raises a spurious -Wrestrict on that expression.

The call sites that build script calls from device or error text probably need to go through QuoteScriptString next, and that still needs a look. A test should cover quotes, backslashes, CR/LF, a tab and DEL, both separators, and a trailing lone E2. Each result should parse back to the original text as JSON.